The test doubles carry counters that tests barely use, such as MemoryDefaults::writeCount, ScriptedAlerts::count and offMainCalls, and ManualDispatcher's run counts. An off-main alert only counts when a test remembers to check. Trim the unused surface so an alert off the main thread fails the test on its own.

Today MemoryDefaults bumps writes_ in store and remove and exposes it through writeCount, which needs a std::size_t member and the cstddef include. ScriptedAlerts records an onMain flag per run, counts the misses in offMain_, and only the test that calls offMainCalls ever notices. The concurrent-sync engine test checks count and offMainCalls. ManualDispatcher tracks ranMain_ so that runMainUntilIdle can return how many tasks ran, and it exposes runningGlobalTasks. These look like counters kept on the off chance, and the alert one is a check that each test has to opt into.

I drop writeCount, writes_ and the cstddef include from MemoryDefaults. In ScriptedAlerts::run I call ADD_FAILURE when a dispatcher is set and the call is off its main thread, so the check covers every test. With no dispatcher it still never fires. The engine test switches to shown().size(). runMainUntilIdle becomes void. I still need to search for other callers of every removed accessor, because any that remain will stop compiling.